When one upload finishes and the next begins on another connection, the previous connection may still hold unsent bytes in the kernel. Both connections then pace out together, overrun the link's queue, and the first body's last bytes are lost and resent late. The sender needs to find out how many bytes a TCP socket still holds unsent, so it can let them go before starting the next body.

The socket layer's getsockopt wrapper, wsGetsockopt, already answers some of the layer's own TCP numbers from the kernel. For example, it reads TCP_INFO to report a send window as an int. Nothing reports how many bytes are queued but not yet on the wire. Acknowledged-versus-unacked counts would not separate those from bytes that are sent but not yet acknowledged. Linux's SIOCOUTQNSD ioctl gives exactly the unsent count, so I am answering a new read-only option, BRSO_TCP_UNSENT, with it. That needs linux/sockios.h and sys/ioctl.h.

The new option follows the TCP_INFO branch: BRERR_INVAL when *len is smaller than an int, errno mapped through brsocket_errorFromErrno on failure, and *len set to sizeof(int). The caller, BRHTTPConnection__waitSent, treats a getsockopt failure as "cannot tell" and returns 0. A test should queue a large body on a connection whose peer holds off reading, and check two things. With a zero timeout the wait times out. Once the peer reads, the wait returns 0, and the unsent allowance is the same as before.